The INI reader does not yet read values the way the Windows profile functions do in two cases. First, a line in a section that has no "=" and is not a comment is skipped. Windows treats such a line as a key without a value: reading it gives the default, and writing to it gives it a value. Second, a Unicode (UTF-16LE) file hands values back as UTF-8. A code page 932 program on Windows gets them in code page 932, and their length is limited by the buffer in that encoding. History files shared with Windows should read exactly as they do there.

Today `splitKeyLine` returns nothing for comments and for any line without "=". So a bare "Key" line is invisible. A lookup for that key keeps scanning, and a later "Key=value" line can be found instead, although the bare line comes first. Windows matches the bare line and gives the default. I want the bare line to count as the key, with no value. I will make `KeyLine::rest` an optional. `splitKeyLine` now also rejects blank lines and lines starting with '[', because a bracket line without "=" would otherwise read as a key. `value()` then finds the first matching line and falls back to the default when that line has no rest. It also has to stop going through the separate view-based early return it uses before parsing. Both paths can end in one place that holds an optional `KeyLine`.

`numberedValues` has to agree with `value()`. A numbered key whose first line has no "=" is marked as seen, so later lines for that key are not read, and `found` is not called for it. The comment about an empty value still holds: "HIS3=" reports an empty view, which is different from a missing key. The fuzz harness already compares `numberedValues` against `value()` one key at a time, so any mismatch will show up there. The plain-prefix fast path feeds the same optional rest through `std::tie`. It probably needs a look to make sure its tuple now carries an optional.

For Unicode files, the document keeps the text as UTF-8, and `cut` had a UTF-8 branch that backed off continuation bytes. That is not what Windows does for an ANSI caller. It converts to code page 932 first and then cuts at the buffer size in those bytes. The right order is trim, strip the outer quotes, convert, cut by code page 932 lead bytes, and end at the first NUL. That lets `cut` lose its encoding parameter and the UTF-8 branch. The conversion needs iconv. The decoding helpers that sat with the user-facing message code (`decodedText`, `fileText`) belong in a small shared code page module next to `isLeadByte`, so the document and the UI use one place. A character that does not convert becomes '?', one per character, much as Windows substitutes a default character. Pure ASCII skips iconv entirely.

Converting creates new bytes, so `readValue` can no longer return a view into the document. I will pass it a `QByteArray` that the caller owns as storage. `value()` copies the result at once anyway. `numberedValues` reuses one buffer across calls, so each view is only valid during its callback. The header comment has to say that, and the fuzz harness has to copy each value into an optional `QByteArray` instead of keeping views. Keeping the converted text on the document would be the alternative, but it costs memory and goes stale after writes.

Fallbacks are still cut as they are, with no conversion. The fallback comes from the program and is already in the program's own encoding.

Tests should cover several cases:
- A bare key before a "key=value" line of the same name gives the default, and the same holds in `numberedValues`.
- "key=" gives an empty value, not the default.
- Lines starting with '[' and blank lines are never keys.
- A UTF-16 file with Japanese text reads back as code page 932 bytes.
- Cutting such a value never splits a double-byte character.
- A character outside code page 932 reads as '?'.